On the stock screen list, if a user drags a column to a new position and then changes the kind filter (for example to returns), the column order goes back to the default. The order the user picked should survive the list being read again, because losing it after every filter change is frustrating.

In listHeaderAndTotals, the kind radio buttons (rbReturn, rbAll) make the screen read its rows again. Nothing in the test checks the header's visual order across that reload. Probably the model is reset or its columns are rebuilt on each query. That would make the QHeaderView of DBGrid drop any moved sections and fall back to logical order. The fix probably means keeping the header state across the reload. Either the model refreshes its rows without removing and re-adding columns, or the screen saves the header state and restores it. Keeping the columns intact is cleaner, and it also protects the column widths. Column identity should come from field names, not positions, so the model's columnOf lookup matters here.

The test should use columnOf to find SangName, move its visual section to position 0, then click rbReturn. After that the first caption should still read 상품명. The existing row-count and total checks stay after it, so they confirm that the filter still narrows the rows while the moved column keeps its place.